Reading the command line is split between the headless startup and the window's application. Qt's own options such as -platform reach the startup application, so they can override the offscreen platform that batch modes like --report rely on. The window's own parsing of --help, --version, unknown options and the file to open happens only after the window's application exists, so those probably fail without a display instead of giving a usage error. The whole command line should be judged once, before any GUI object exists, with Qt's options left for the window.

Today main copies argv for a short-lived QCoreApplication, or a QGuiApplication when cli::NeedsFonts says a report needs fonts, with QT_QPA_PLATFORM set to offscreen. It hands that application the full argument list and passes QCoreApplication::arguments() to cli::RunBatch. If nothing runs, it builds TApplication from the real argc/argv and runs a second QCommandLineParser for help, version and one positional file. That has two faults. A -platform given for the window also reaches the offscreen application and, because a command-line -platform probably wins over the environment variable, can pick a platform that needs a display. Help, version, unknown options and the file are also settled only after the window's application exists.

I will build the QStringList of arguments from argv myself, once, at the top, and give the core application only the program's name (coreArgc of 1 and a two-entry argv ending in nullptr). Then Qt cannot take or act on anything. RunBatch gets the untouched list, and a new cli::WindowFile call returns the file to open, still inside the headless block. After that TApplication gets the real argc/argv, so -platform and the rest are still the window's, and the second parser and its vector and QCommandLineParser includes go. I prefer this to stripping Qt options from a copy, because which options Qt consumes is its business, and this way it never sees them early.

The cli side must now recognise Qt's own options, so that "-platform xcb" is not rejected as a mistyped option and its value is not taken as the file. The option set there probably needs a list of Qt's names, and that list needs a careful look. Help and version must also be fully handled in RunBatch, since nothing later does them. A usage error now prints a short synopsis of the modes so it stands alone.

Tests should pin down several cases. An unknown option, or two files, gives a usage error with no display. A --report with -platform on the line still runs offscreen. A file after Qt options opens in the window. --help and --version exit before any window exists.